When a service payment is still being confirmed and the user leaves the checkout screen and opens it again, the new screen knows nothing about that order. The same choices make a second order instead of paying the first one. Other choices also make a new order without a word, even though the first payment may still land. The coins row stops counting the coins the pending order already holds. The pending order should be recognised across screens. The same choices should pay it. Different choices should ask the user first, with a way to see the order in their order list.

Today the checkout keeps its made order only in `m_created` and guards against a second order through `m_payment->flow()->isConfirming()`. Both belong to this screen's objects, so they disappear with the screen. `heldCoinsFor` returns 0 unless `m_created` is set. A reopened screen therefore shows a lower spendable balance, and a retry with the same choices cannot reuse the held coins. That is why leaving and returning leads to duplicate orders and a misleading coins row.

The fix has to come from state that outlives the screen. The payment side now records confirmations with a `service` and `choices` on the order, so I can look one up through `PaymentConfirmations::shared().ofService(m_kind.endpoint, Config::getUserNo())`. Keying it by endpoint and user keeps one user's pending order out of another user's screen. I add `confirming()` for that lookup and `confirmingOrderOf(body)`, which rebuilds a `CreatedOrder` only when the stored choices equal the body exactly. It converts the stored yuan amount with `Fen::fromYuan` and gives up on an unparsable amount rather than paying a wrong sum. I split the coin comparison into a static `heldCoinsOf` so it works on either `m_created` or an order rebuilt from a confirmation, still ignoring `goldNum` when matching. In the rebuilt case the amount is irrelevant, so 0 fen is fine.

When the choices differ, the checkout asks before making another order and offers to open the user's consumption orders. `Messages` gets an `orderListTab` so each service can say which tab shows its orders. The deferred make-order closure holds the button in a `QPointer` and checks `isBusy()` again, because the dialog answer comes later. Tests should pin down several cases. A reopened screen with identical choices pays the existing order number. Different choices prompt before creating anything. The coins row includes the held coins. Another user's confirmation is ignored.